On a large diagram it is easy to lose your place once you zoom in. Only part of the drawing is on screen, and nothing shows where that part sits in the whole. The canvas should carry a small overview of the whole diagram in its bottom-left corner, the same distance in from the edges as the zoom controls are in the bottom-right. It must never overlap those controls. The View menu needs a "Show Minimap" item that is on by default and lets people turn the overview off. That choice should carry over to later windows.

Right now the canvas area in makeCanvasArea holds two widgets: the ERDCanvasView, and the ZoomControlsView floating over it. The window installs itself as an event filter on the area. On a resize of the area, or a LayoutRequest from the controls, it calls placeZoomControls, which pins the controls controlsInset in from the bottom-right corner and raises them. Nothing in the window gives a sense of the whole drawing once the view is zoomed in.

I'm putting a MinimapView into the same area, built from state_ and the canvas, and positioning it with the event filter that already drives the controls. I'm not giving it a layout of its own. The controls are placed by hand, and the minimap has to know where they are so it doesn't collide with them, so both should be placed by the same code. placeMinimap takes the minimap's sizeHint and caps the width at the area's width minus the controls' width minus three insets: one at the left edge, one between the two widgets, one at the right edge. It caps the height at the area's height minus two insets. It puts the minimap controlsInset from the left and the same distance up from the bottom, then raises it. Each result is clamped to zero so a tiny window can't produce a negative geometry.

The minimap changes size as the drawing changes shape. I expect it to call updateGeometry when its hint changes, which sends a LayoutRequest to its parent, the area. So the filter also reacts to a LayoutRequest watched on minimap_->parent(). It re-places the minimap on that event and also whenever the area resizes or the controls change, since wider controls leave less room.

Whether the minimap shows depends on two things: the user's choice and whether the whole diagram is already in view. That second test probably belongs inside MinimapView itself. The window only passes the choice along through setWanted and reads it back with isWanted. The choice is stored in QSettings under "view/showMinimap", defaulting to true. The window reads it when the minimap is created. The checkable "Show Minimap" item goes at the end of the View menu after a separator, starts checked to match isWanted, and on toggled both updates the minimap and writes the setting. The header needs a forward declaration, the minimap_ and showMinimapItem_ members, accessors for tests, and the placeMinimap declaration. The class comment should mention the minimap as well.

Tests will now write settings. The test main should point XDG_CONFIG_HOME at a QTemporaryDir and set its own organization and application names, so suites don't touch the user's configuration and don't affect one another.

The window test should check the following. The item is in View, checkable, and checked. The minimap stays hidden while the fitted diagram is fully in view, and appears at zoom 3. It sits 16 points from the left and from the bottom, at its size hint, clear of the zoom controls. After moving a table far off, it takes its new hint, narrowed to the room beside the controls. Toggling the item hides and shows it, and a new window honours the stored choice.